The export-claims benchmark no longer measures what a real export does. It names every asset's files into one big table of path strings, then claims them in a separate step. The export road now names and claims together. The benchmark should time that whole step as the export road runs it, for the same 500 000 mixed assets. It should also report how many assets are refused, as a sanity check, and the peak memory both before and after claiming, so that the memory the claims themselves cost can be seen.

Right now each of the five runs builds a vector of kAssets string vectors. It fills that vector with a parallel_for from mirrel/threads/pool.hpp that calls doom::export_claims per asset, timing this as name_ms. It then times claims.admit(keys, paths) separately as claim_ms and prints both medians. The only memory figure is VmHWM at the end, which mixes the fixture's own footprint with the full path table. ExportClaims::admit no longer takes a span of path vectors. It takes a function from an index to that asset's files, names them on pool threads a block at a time and keeps only 128-bit hashes. So the old call no longer compiles, and a split timing would not match anything the export road does.

I will pass a lambda that returns doom::export_claims(assets[i], settings) and time only admit, since naming now happens inside it. The bench file then no longer needs the pool header. To make the memory figure readable, I take status_kib("VmHWM:") once after the settings are built and before any run. Because VmHWM is a high-water mark, that reading is the peak with the assets but without any claims, and the final reading shows what claiming adds.

After each run I count the keys for which claims.refused(key) is true. The count is reset every run and the last run's count is printed. Since every run admits the same keys into a fresh ExportClaims, the count should be the same every time. A sudden jump would point to a hashing or slot-probing fault rather than a real shared file. The exact refusal rules at block boundaries and across admissions belong in the unit tests, not here.